Using the simulator in tests and tools today means writing a temporary ports.ini that maps a COM port name to "simulator", then opening that port as serial. That is clumsy and touches the filesystem. I want a direct way to open a simulator link with its settings, so that fixtures and tools stop depending on port-map files.

The fixture's setup currently registers the simulator link with three records per log. It then asserts that a QTemporaryDir is valid, writes "[Ports]\nCOM5=simulator\n" into a ports.ini inside it, points m_op at that file with SetPortMapFile, and calls OpenSerial(kPort). The fixture keeps the temp dir as a member for this one purpose. The simulator is reached only indirectly, through a port-name indirection that depends on the filesystem. The bus_compare and ui_report tools do the same dance through writePortMap and InitSerial.

Now that TDevOper can open a link from LinkSettings, I open the simulator directly with OpenLink(LinkSettings(kSimulatorDeviceName), kPort). Passing kPort probably keeps the port identity the rest of the fixture expects. I keep LastOpenError in the assertion message so failures still explain themselves. The QFile and QTemporaryDir includes and the m_folder member go away. Each test should still open the link and decode answers as before. The records-per-log option should still take effect through RegisterSimulatorLink.